DATA statements cannot fill records yet. The shared walker that hands values to statements only visits a record's public members. That suits PRINT, INPUT and records in files, but DATA has to reach every field whatever its storage class, go into nested STRUCTURE fields, and leave CLASS fields and arrays of CLASS records alone. Array items and arrays of records also need to be handed over one element at a time, with the same bounds rules everywhere. Statements that treat list items specially also need to know where an IoList starts, not only where it ends.

Today b_WalkMap runs down a record map and skips every entry whose eScope is not SCOPE_MEMBER_PUBLIC. It recurses into 'c' and 't' submaps, steps over 'e'/'E', and hands everything else to the visitor. b_WalkTypes calls it for 'c' and 't' operands. There is one walk order and no way to ask for another. So a DATA statement that used these walkers would silently miss private and protected fields. It would also descend into CLASS fields it should not touch. On the list side, s_WalkList signals ListDone, even for an empty or null list, but nothing marks the start. A visitor that buffers or separates list items has to guess where the list begins.

I want to keep one walker and give it a mode rather than write a second one. A t_MapWalk parameter with Members as the default leaves every existing caller of b_WalkMap and b_WalkTypes walking exactly as before. Data mode drops the scope test and skips 'c' and 'C' entries outright. STRUCTURE fields still recurse, and the mode has to pass down through the recursion and through b_WalkTypes's 'c'/'t' case, or nested records would fall back to Members. ListBegin goes on CTypeVisitor as an empty virtual next to ListDone, so current visitors need no edits. s_WalkList calls it on both paths, including the empty-list early return, so begin and end always come in pairs.

For arrays of records, b_WalkRecordArray reads the descriptor's piDims, piDim1 and piDim2. It steps to element (i, j) at ((i − base) × E2 + (j − base)) × nSize from the first element map, with base taken from b_lArrayBase. Indices run 1..E1−1 (and 1..E2−1 in two dimensions), as the header comment spells out. When rows × cols is non-zero, the walk stops after that many elements. It returns early on a null descriptor, submap or piDim1, and a missing piDims means one dimension. b_WalkArray is declared next to it to cover numeric and string arrays. It clamps rows and cols to U1/U2 when they are zero or not below the bound, never transfers element 0, and treats a negative count as nothing. Its implementation and callers still need writing or checking. The header with the new includes probably also needs a look so the DATA and record files build against the changed declarations.

Tests should pin down the following. Members mode still skips non-public fields and recurses into CLASS fields. Data mode visits private fields and skips CLASS fields at any depth. ListBegin and ListDone pair up for null, empty and filled lists. Record arrays walk in row-major order under both array bases and respect a rows × cols limit. b_WalkArray ignores element 0, handles the bound clamping, and transfers nothing for a negative count.